In the enchant editor's "other" entry, switching an entry to "Damage type" (kind 24, against Humanoids, Creatures or Undeads) can keep a name left over from the monster-type kind. An existing entry of that kind that was saved with a name also keeps it when opened. These creature kinds take a data code only, so any name should be dropped in both cases.

The test for this kind currently reopens the dialog on a fresh mode-1, kind-24 entry, so it never sees a leftover name. When the user picks kind 24 from the kinds list, the editor probably rebuilds the data list and resets `sub`, but it leaves `edited->name` as the previous kind set it, for example a monster type such as "bres_shaman". `Open` probably copies whatever name the entry already has. I would rather clear the name wherever the editor settles on a kind that takes a data code alone than patch only `OnCommand(kKinds)`, because that one rule covers both the switch and the open.

The test should go through `kinds.SelectByCode(24)` and `OnCommand(Other::kKinds)`. After that, the data rows should read Humanoids, Creatures, Undeads, `sub` should be 1 (probably the first row) and the name should be null. Picking Undeads should give `sub` 3 with still no name. Opening a kind-24 entry that has `sub` 2 and the name "bres_rat" should keep `sub` 2 and drop the name.